When the operator drags a window onto the projector, it is normally sent back to the operator's screen, but a few cases still go wrong. The New Bout confirmation can be dragged onto the projector and stays there, in front of the crowd. A help window stretched taller than the operator's screen should come back fully inside that screen, not just off the projector. And when there is no room beside the board for Options, it should land on the side with more room, not over the middle of the scoreboard the operator is using. The tests should cover all three.

The projector test already drags the help window onto the projector and checks that it leaves, and it drags Options there from inside its own modal loop. The Options check only asks that the frame no longer intersects the projector, and the help check adds only that it does not overlap the board. That is too weak. A window pushed back into a position that sticks out past the bottom of the operator's screen, or an Options dialog that sits over the middle of the board, still passes. The New Bout question is not tested at all.

For New Bout the cause is in frmScoreboard::NewBout. It uses the static QMessageBox::question, so nothing ever holds the dialog before its loop starts, and the audience board has nothing to watch. I'll build a local QMessageBox with the same title, text, Yes/No buttons and No as default. I'll hand it to m_audience->keepOffFromNowOn before exec. The other option is to catch it later through activeModalWidget from a timer, but that is racy and spreads the logic around. Registering the one dialog we own is direct, and the KeyRepeatFilter and the activateWindow afterwards stay as they are. The placement side, keeping the frame inside availableGeometry even when it is taller than the screen and choosing the roomier side, lives in AudienceBoard. That code still needs a look, and probably a change, to do both.

In the test, the help window gets a new step. I set its geometry to 700 by 1300 at x 1500, and it must end up off the projector and contained in the operator's availableGeometry. QVERIFY2 prints the frame so a failure shows where it went. The Options drag becomes a loop over F2 and "n", with NewBoutKey set to 78 so "n" opens the question. Each pass first waits twice MovedRestMs so nothing left over from the last move is still being corrected, then re-activates the board. The timer moves the modal onto the projector once. After that it closes the modal when the frame is inside the desk and its right edge equals the desk's right edge, or after more than 100 looks so the test cannot hang. QVERIFY2 reports which key failed.

The right-edge check assumes that in this test's layout the roomier side is the right. That is what pins "not over the middle" down to something exact. The board's screen is read again inside the timer each tick, rather than captured once, in case it changes.